The settings-loading fuzz harness asserts the wrong thing when autorun is not turned off. It currently re-reads the settings file after loading and compares it to a snapshot taken from disk before loading, whatever the autorun value. When nothing should have been written, that comparison adds cost but proves nothing. The baseline also comes from the file instead of the exact input bytes. The harness should check that nothing is registered and stop when autorun is on. When autorun is "0", it should compare the rewritten file against the fuzz input itself and confirm every other key survives unchanged.

Right now `LLVMFuzzerTestOneInput` takes everything after the first byte, writes it to `SettingsPath()`, and builds `before` by running `Entries(path)`, which calls `CSimpleIniA::LoadFile` on that file. After the load runs it builds `after` the same way. It checks registration against `AutoRun`: one entry plus `loadinfo/autorun` set to "1" when `AutoRun == "0"`, otherwise an empty `f.autostart.registered`. Then it asserts, in both cases, that every key in `before` other than `loadinfo/autorun` appears unchanged in `after`.

The baseline should be the input bytes, because those are exactly what the loader was given. Reading back the file we just wrote can hide a short write or a truncation. In the branch where autorun is not "0", the "nothing was written" expectation is probably already covered by the empty registration check. Parsing the file twice on that path only slows every fuzz iteration. I don't want to keep a `before` snapshot just for that branch.

So I'll have `Entries` take the bytes and call `LoadData(bytes.data(), bytes.size())`, and add a small `FileBytes` helper that reads the file back in binary mode for the after-state. I'll build the byte string once from `data + 1` and `size - 1` and use it both to write the file and as the baseline. Because `size == 0` already returns early, `size - 1` can't underflow. A single-byte input gives an empty string, which `LoadData` should parse as an empty document. When `AutoRun != "0"`, the harness checks that registration is empty and returns right away. Otherwise it expects exactly one registration, re-reads the file, requires `loadinfo/autorun` to be "1", and checks every key parsed from the input bytes against `after`. `Writable` filtering still applies inside `Entries`, so only writable sections are compared.

One thing I need to confirm is that `<sstream>` is included. I also need to make sure that skipping the after-read in the non-"0" branch doesn't drop coverage someone depends on. A non-"0" run that rewrites the file would now go unnoticed unless it also registers. The checks should still pin down the single registration, the autorun value flipping to "1", and every other writable key keeping its original value.